Several sources, this export test among them, no longer match the project's agreed formatting. Includes sit out of alphabetical order, and hand-aligned initializer lists, long conditions and long call chains run past the column limit or wrap differently from what the formatter produces. Every later edit to these files then drags in unrelated whitespace churn, and a formatter pass shows noise where no code changed. I want these files to read exactly as the formatter would write them, with no change in behaviour. That way future reviews only show real edits.

The export test builds a small register of cheques and checks that the exported sheet reads back with the same columns, texts and amounts. Its logic is fine. The layout is what has drifted. "export/ChequeExport.h" is included before "data/ChequeLog.h", which breaks alphabetical order. `GridColumns` is a hand-laid table of four, four, three and four names. The `ChequeRecord` brace initializer in `Register` packs fourteen fields into dense rows. The double `RecordPrint` check inside one `QVERIFY` runs past the line limit. The list returned by `cells()` is packed, with `+ states.at(row)` hanging at an arbitrary indent. Other sources in the tree have the same symptoms, such as misplaced `core/ChequeTypes.h` and `core/Fonts.h` includes and packed column lists. So I am treating this as one formatting sweep, not a fix to a single file.

The cause is simply code written or edited by hand without running the formatter. The cure is to let the formatter decide. I could instead keep the hand-aligned tables and fence them off from formatting, since `GridColumns` was arguably laid out to be readable. But exemptions spread, and the point is that nobody has to think about layout again. So I accept what the tool emits. `GridColumns` becomes rows of three opening on the declaration line. `ChequeRecord` and the `cells()` list go to one element per line because they no longer fit on one line. The long `QVERIFY` breaks before `&&`. The `+ states.at(row)` continuation lines up under the list it extends.

The edge cases are all about not changing meaning while moving text. `GridColumns` must still hold the same fifteen headings in the same order: 出票日期 through 作废时间, with 行号 still before 状态. Its row grouping changes from 4/4/3/4 to five rows of three, so I should count rather than eyeball. The `ChequeRecord` aggregate is positional, so its fourteen values must keep their exact sequence. A silent swap of, say, `remark` and `purpose` would still compile and would defeat what the test is checking. The `cells()` list must keep its eleven fields before the appended states, because the test compares it column by column with the export.

Reordering includes is the one part that can break a build rather than just look different. A header that quietly relied on an earlier include may stop compiling once it moves up. Here `export/ChequeExport.h` ends up after `data/ChequeLog.h`, and elsewhere `core/ChequeTypes.h` and `core/Fonts.h` move ahead of the data and entry headers. That probably only adds context before each header rather than removing it, but `entry/ChequeWidgets.h` moving below `data/DrawerAccounts.h` still needs a full build to confirm.

The same treatment has to reach the other drifted files. That includes the store's column lists and value lists, the search test's `fieldsOf`, `TrickyTexts` and `SearchTexts`, and the cheque form's nested ternary, long notice string and action lambda. The lambda's body only gains indentation. The ternary picking `printing_` and the `offeredNumber_` check must keep exactly the same branches.

No new test is called for, because nothing observable changes. The existing export test is the check: if it still passes untouched, then columns, order, texts and fen-exact amounts survived the reflow. The same goes for the search and store tests on their files. Beyond that, running the formatter again over the touched files should produce no further changes. That is the state I want the tree to stay in.